One row in the test table for area loads being split across elements, the case "reaching out of the mechanism on the right", sits on a line longer than the project's formatting limit. It should be wrapped to match the formatter's style so format checks pass and the table stays readable.

In AreaLineLoadTest, AreaLoadPiecesGoToTheirElements builds a table of cases. Each case has a name, a start point, an end point, two load values and the expected loads for three elements. Most rows fit on one line. The row for the load running past the right edge, from {3, -0.5} to {7, -0.5} with -10 at both ends, has a longer name and goes over the column limit. The formatter probably wants it split one field per line, in the way it breaks any brace initializer that does not fit.

I only change the layout of this one row. The values stay exactly as they are: both points, the two -10s and the expected {{0, 0}, {0, -10}, {0, -15}}. The other rows fit, so I leave them alone. I do not shorten the name, because the name is the label the test reports and it should keep saying what the case is. Nothing else has to change. The test checks the same things as before, and a formatter check on the file should now come back clean.